When every pending-lookup slot is in use, background lookups still start but are not recorded. Their completions then surface as an "unknown handle" error, their failures are reported instead of being listed as failed, and the same address can be asked about again while it is still in flight. Lookups the user starts are not tracked either. Every lookup under way should be recognised when it completes: background answers stay quiet, failures are listed, and the user always gets an answer.

Today RequestAuto, with auto-resolve on, starts a lookup whenever the address is non-zero and neither failed nor pending. If the pending table has no free slot, the Add simply does not keep it. When the answer arrives, PendingLookups_Take finds nothing for the handle, shows kUnknownHandle with an error icon and returns an empty address. The completion is then handled as if nobody expected it. Because nothing remembers the address, a second RequestAutoLookup for it starts another lookup. Enlarging the pending table is not an option, since its size comes from settings_.maxLookups and PendingLookups_Create rebuilds it. So I am adding a second fixed-size table next to it, UnrecordedTable. It holds up to 128 entries, each a handle, an address and an announced flag for lookups the user asked for.

It needs Add, which refuses when full, plus Contains by address and Take by handle. Take fills the gap with the last entry, since the order means nothing. There is also ForgetBackground, which PendingLookups_Create calls so that a rebuild drops background entries and keeps the user's. The engine's per-family pending, failed and unrecorded tables become one book, and RequestAuto also checks Contains on the new table. When neither table has room it does not start the lookup at all, leaving it for a later rebuild. StartLookup with announce records its handle in the new table. Done still needs to consult this table before deciding that a handle is unknown. Tests should pin down the following: with one slot, a repeated request is asked once; the unrecorded count goes up and then back down; a background answer logs nothing and is cached; an unrecorded failure lands in the failed list and is not retried; and the user's lookups are announced whatever the pending table holds.